The code base mixes naming styles. Free functions such as numRu, normalizeThresholds, pctWithBase and ndcSentence use lowerCamelCase, while ForCapability and similar functions are already PascalCase. The wanted outcome is PascalCase for free functions throughout this formatting file and its callers and tests, so the API reads consistently and new code has one convention to follow. Behavior must not change.

In this file, numRu formats a double with a decimal comma and returns "—" for non-finite values. normalizeThresholds returns the triple unchanged when warning > 0, acceptable >= warning, excellent >= acceptable and excellent is finite; otherwise it falls back to defaults. pctWithBase joins the formatted percentage with a trimmed base. ndcSentence builds the NDC wording. All of these are camelCase, while ForCapability is PascalCase. I am renaming the four to NumRu, NormalizeThresholds, PctWithBase and NdcSentence, with no change to their bodies. pctWithBase also calls util::trimSpace, which is being renamed to TrimSpace along with the other util UTF-8 helpers, so that call has to follow.

A pure rename leaves nothing to reason about at runtime. The risk is a missed reference causing a link or compile failure. The header declarations and every caller need the same new names. The Thresholds fields are becoming Excellent, Acceptable and Warning, so the struct definition has to match; I still need to check where it is defined. The existing tests only need their calls and the Thresholds field names updated and should keep passing unchanged. They already cover the edge cases: the "—" output for NaN and infinity, a whitespace-only base, and threshold triples that fall back. That makes them the check that nothing changed.